Several test files each carry their own private copy of a small helper that reads a whole file into a string. The agent test, the wizard walk test, the wizard server-scenario test and the OCI lite sample test each define one. The copies do the same job with slightly different bodies, and every new test that needs it writes it again. The tests should read files through one shared helper instead, so the behaviour stays identical everywhere and there is one place to fix if it ever matters.

In this file, `slurp` opens the path in binary mode and builds a string from an istreambuf_iterator. The tests use it to read back the agent's captured stdout and stderr after the spawned process has been waited on. They also use it to read the dump file that the conversion writes. Other test files have near-identical copies that stream `rdbuf()` into a string stream. The results are equivalent, but the duplication is pointless. The wizard tests now pull in `SQL/sql_test_env.h` and call `read_file`. The OCI test uses `lite_read_file` from `lite_test_helpers.h`, probably because it builds without the SQL test environment.

For this file I delete the local `slurp` and switch all its callers to `read_file`. Those callers are the two captured streams in `run` and the dump checks in `table_list_files` and `a_profile_then_options_that_follow_it`. I still need to check that `read_file` is reachable here, either through an include this file already has or by adding one. I also need to check that it reads in binary mode, because the assertions match exact text such as a trailing "\n". A missing file should probably still yield an empty string rather than throw, as the old helper did. The dump checks only look for substrings, so an empty result just fails the expectation cleanly.

No new test is needed, because the existing assertions already pin the behaviour. These are the "Converting database 'DEMO' (4 tables)" line, the presence of CREATE TABLE `CATEGORIES`, and the absence of `CUSTOMERS`. They must keep passing unchanged.